A macro run by the suite's macro runners, halvornex-macro and halvornex-ide --macro, should be able to CreateObject every class in the suite, including "ksVBParse.ksParser". Today the parser class is registered only as a side effect of its library being loaded. Depending on how the program is built and linked, that can fail to happen, and the macro then gets an error from CreateObject.

Right now ksParser is registered by a namespace-scope automation::Registrar object in the parser's source file. That only runs if the linker keeps the object file. When the parser lives in a static library and no program refers to any symbol in that file, the file is probably dropped, so the registration never runs and "ksVBParse.ksParser" cannot be created. I want a function that does the registration, registerParserClasses, declared in the header so that a program can call it. Calling it gives the program a real reference into the file, which keeps it linked. I'll keep a static initializer that calls the same function, so loading the library still registers the class as before. The suite-wide registration routine should call it along with the other register functions.

Registering twice should be harmless because it only sets the same factory again, but Registry::registerClass still needs a look to confirm it tolerates a repeated name. The test should start each macro runner on a macro that calls CreateObject on every ProgID, including "ksVBParse.ksParser", and should expect nothing to fail and the exit status to be 0.